When a logged call has a buffer whose logger reports a size but cannot hand over the bytes, the text export and the buffer page still size the dump from that stated size. The result is one empty line reserved per chunk of claimed data. A logger that claims a gigabyte makes the host allocate millions of blank lines for nothing. Such a buffer should count as having nothing to dump beyond its single line, in both the export line count and the page view.

Right now three places work out the dump's line count the same way: the export line count in GetNumberOfLinesToExport, the page setup in SetPageBufferParamData, and FormatDataList itself. Each one asks m_formatter->CalcNumberOfDataLines for the logger and param index; the first two use 0 when there is no logger. That count presumably follows the stated size, so it never checks whether bytes actually exist. SetPageBufferParamData then resizes the line vector to that count, and the export adds it to its total. A huge stated size with no data therefore turns into a huge allocation of empty lines.

I'll pull this into one private helper, dumpLineCount. It keeps the 0-without-logger behaviour. It reads GetParamSize, and when the size is positive it asks GetParamBuffer for the bytes. If the size is positive but no bytes come back, it returns 1; otherwise it defers to the formatter. All three callers switch to it, so the page's reserved lines, the export count and the formatter's idea of available lines cannot drift apart. I could have patched the formatter's line calculation instead, but other users of the formatter may depend on its size-based answer. The "stated but absent" case is specific to what this call dumps, so the check belongs here. A zero size still goes to the formatter unchanged. The export still applies std::max(dataLines, 1) plus the heading line, and the limited-export cap.

The test should set a stated size of 1 << 30 with no data and list the buffer. The text export should then give just the call line and two empty dump lines. SetPageBufferParamData should produce a single line and leave the heading untouched. The header declaration needs adding too.